The consistency rules read rows through hand-kept lists of column names and index them by loose constants. A misspelt field only shows up when a run throws "campo desconhecido na consistência", and nothing stops a link row from being indexed with an establishment field. Each rule's query also has to name its own columns.

I want rows read in definition order, every field except the report-only description columns. Rules should address fields through the table's own typed constants, so that a wrong table or a wrong name fails to compile instead of failing mid-run.

Today `selectCampos` takes a table name as a C string. It scans `store::declarationTables()` with `qstricmp` to find the definition, then checks each requested name against `def->field`, throwing `std::logic_error` on a miss. The callers pass lists such as `emp::kNomes`, size rows with `Linha(emp::kQuantos)`, and quote names through the string `q`. `Leitor::le` fills `linha.size()` slots straight from the statement. So the column list, the row width and the field indices are three separate things that must agree by hand, and the only guard is a runtime check.

Once field constants are generated from the same `.def` files as the `FieldDef` tables, the name lookup and its validation have nothing left to catch. I change `selectCampos` to take the `TableDef` itself. I add a `selectLinha` that selects the definition's fields in order, stopping at the first `addedByUpgrade` one, so column i is field i. This relies on the description columns coming last in every definition, and I state that in a comment because a mid-list upgrade field would silently truncate the row. I prefer this to filtering the upgrade fields out: skipping one in the middle would shift every later index. It also drops a few hundred characters of description per link that no rule reads.

A row is probably sized to the whole field count, which may exceed the selected columns, so `le` has to read only up to the smaller of the vector size and `sqlite3_column_count`. Callers move to `leitor.le(linha.valores())` and `selectLinha`. The index code keeps quoting raw primary-key names.

Tests should pin that `selectLinha` stops at the first upgrade field, that each typed constant reads its own column, and that `le` never reads past the statement's columns when the row is wider.